On desktops where the proxy is set in the session's network settings instead of an environment variable, registration and downloads do not reach the server, because requests try to go direct. When a proxy does answer but will not open the tunnel, the user gets only curl's terse message, which names a status code and not the reason. Requests should follow the desktop session's proxy whenever no proxy variable is set. Credentials in the proxy address should work whatever authentication scheme the proxy asks for. A proxy refusal should be reported in plain words, with an explicit message when the proxy needs a user name and password.

Today `THttpClient::Perform` sets up the curl handle for TLS 1.2 and suppresses the CONNECT headers. Beyond that it leaves proxy choice to curl, which reads only the environment variables, so a proxy configured in the desktop session is ignored. The proxy lookup itself will live in KelvoProxy.h, where `SessionProxyFor(Url)` returns an optional address. It should probably give nothing when a proxy variable is set, so curl's own environment handling still wins. When it returns an address I pass it as `CURLOPT_PROXY`. I also set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`. Otherwise curl offers only Basic, and a user name and password in the proxy URL would fail against a proxy that asks for another scheme.

For errors, curl's errbuf after a failed CONNECT only mentions the response code. I add a small `ProxyRefusal` helper that reads `CURLINFO_HTTP_CONNECTCODE`. A 407 yields a message asking for a user name and password, any other code of 300 or more says the proxy refused, and anything else gives an empty string. It goes in the error chain after the internal-error and redirect cases and before the errbuf fallback, so those keep priority. A zero or 200 connect code falls through to errbuf as before. Relying on the code being zero when no tunnel was attempted seems right, but it is worth confirming for handles that go direct.

The header comment needs a note that requests follow the environment's or session's proxy and stay checked end to end. Tests should pin three things: with no variable and a session proxy, the request uses it; a tunnel answered with 407 produces the credentials message; and a different refusal status such as 403 appears in the generic refusal text.